Some entries in the expression function definition tables run past the project's line-length limit. The IF entry in the logic functions ends its description string and check method on one overlong line. These should be wrapped to the project's line width, with no change in behaviour.

In the logic functions table, the IF entry puts its description string and the `Method<&T::CheckIf>` check callback together on one line. That line runs past the width the surrounding entries keep to. The other entries, such as CASE, already break long strings and trailing fields onto continuation lines. So the issue is purely layout, not behaviour. I am moving `Method<&T::CheckIf>` onto its own continuation line, aligned with the other fields. I prefer this over shortening the description text, because the help strings are user-facing and should stay exactly as they are.

The same kind of overlong line probably exists in other definition tables. In the output functions, the LinkParamList entry and the hvEntryDeskExe entry need the same wrap. Nothing about field order, names, signatures or check methods changes. The aggregate initializers stay identical, so the function registration stays the same. No new test is needed beyond a build and the existing expression tests. Those should confirm that IF still validates through CheckIf.